When the converter forms ask the shell to run "lame.exe" or "flac.exe", the lookup searches the working directory first. That directory is the WAV folder. On a FAT stick every file there is executable, so a stray file named like an encoder runs instead of the real one. A program name without a folder should be found only beside our program or on the PATH, never in the working directory.

Console programs also misbehave. Without a terminal their output is lost. In a terminal the window closes at once, so a failure can't be read. Output should be kept, and a failed run should stay visible.

Today planShellOpen resolves the file against the working directory first. If that path exists and isStartableProgram accepts it, it is launched. Otherwise the lookup tries the name, and the name without ".exe", in the working directory, the program folder and each PATH entry, skipping only empty folders. programLaunch wraps a console program in the terminal emulator with "-e" when one is known. Otherwise it starts the program directly, and its output goes wherever ours goes.

The working directory is where the user's audio lives. A file named "lame" or "flac.exe" there wins over Debian's encoders, and on FAT media the executable bit means nothing. Relative PATH entries point there too, because they resolve against the working directory. So I split the lookup. A name with a slash is tried only where it says, as given and without ".exe", through a small programNames helper. A bare name is tried only in the program folder and the PATH, and any folder that is not absolute is skipped. Only after that does the as-given path matter: a document there goes to the opener, but a startable file there returns nothing.

Moving the working directory to the end of the search is not enough. A planted "lame.exe" would still run whenever no real encoder is installed. Checking file contents for a real executable would not help either, because a shell script on FAT passes as well. Refusing outright is simpler and predictable.

For console output I add two fields to ShellEnvironment and one to ShellLaunch.
- consoleWrapper is our own executable. Console commands run through it, with kConsoleWrapperArgument placed before the program, and inside the terminal's "-e" when a terminal exists.
- logFolder is used when there is no terminal. The launch then carries an outputLog named after the program without ".exe", plus ".log". startLaunch creates the folder and appends stdout and stderr to it. If the folder or file can't be made, output is inherited as before.

currentShellEnvironment fills logFolder from XDG_STATE_HOME, or from ~/.local/state when that variable is unset or relative, plus "/ondrix". shellExecute passes the wrapper through.

runConsoleWrapper returns nothing unless argv[1] is the wrapper argument, and returns 2 if no command follows. When stdout is not a terminal it writes a header first: a timestamp, the current directory, and the command quoted the way the parameter text writes it. It then starts the command with posix_spawn. The program path is absolute from planning, so no PATH search is needed. It waits with an EINTR retry. A zero exit returns quietly. Otherwise it reports the exit status or the signal and returns it, or 128 plus the signal number. A spawn failure returns 127. waitForEnter prompts only on a terminal. With stdin on the null device it hits EOF at once, so logged runs don't hang. main probably has to call runConsoleWrapper before any Qt setup, and that still needs a look.

Several tests need updating. The aggregate initializations of ShellEnvironment should switch to designated fields. The argument-passing test has to put its recorder on PATH and point XDG_STATE_HOME at a temp folder. The lookup tests should show three things: the program folder beats the PATH; files planted in the working directory under all four names never win; and a non-executable PATH file is passed over. The converter end-to-end tests should drop the symlinked encoders, plant marker-writing scripts in the WAV folder, and fail if the marker appears. Cases still worth pinning are a relative PATH entry being ignored, the log name for "lame.exe", and the wrapper sitting after "-e" and before the program.